After a fit, the main window shows only the statistics box and the curves. There is no way to look more closely at the fit that was just done. There is also no way to fit the same circuit over a whole series of data files, and no distribution-of-relaxation-times (DRT) view of the measured spectrum. Users want a "Fit Details..." window, a "Fit Series..." command under Model, and a "DRT..." command under Analysis. Each should be available only when it makes sense. DRT peaks should be able to seed the start values of a series-of-RC/CPE circuit.

Today MainWindow owns a suggestion window and a model library window, but nothing that shows the last fit in depth, runs a series, or computes a DRT. openDataFile reads the file, replaces the measured spectrum, remembers the path and finishes the load, all inline. Because of that, a series window has nothing it can call to load a chosen spectrum. So I am pulling the body out into a private loadDataFile(path) that returns whether it worked. openDataFile keeps only the file dialog. While doing that I also show the reader's note when a file turns out shorter than it announced, and I do the same in the command-line path.

I am adding three owned pointers, fitDetails_, seriesDialog_ and drtWindow_, each starting at nullptr and forward-declared, so that each window is created once and reused. There are public slots showFitDetails, openFitSeries and openDrtWindow. loadSeriesResult(path, values) lets the series dialog put a spectrum and its fitted values into Result/In.Val. usePeaksAsStartValues takes a const quorv::DrtResult&, and the header includes drt.h rather than forward-declaring it. fitModel calls refreshFitDetails, so an open details dialog follows each new fit and does not go stale.

Availability also has to change. All the new actions, plus a Fit Details button next to the progress bar, start disabled. drtAction switches on and off with the measured curve. fitSeriesAction follows circuitReady but not in simulation mode, and it clears along with the model. Tests should pin those states. They should also check that a Voigt circuit with start values can be fitted and its details shown, and that a bad file still leaves the old spectrum in place.